The wall walk test reads each screen for painted text, but it never checks the messages that grid windows draw over their picture, such as "Bus 101:2" on a window playing on the wall. Those messages could be clipped, misplaced or unreadable and the walk would not report it. The walk should measure them like any other painted text.

At present, when the walk opens a screen with a display, it drops onto the second window, waits, calls read(display, screen), and hides the display. That pass covers the screen's widgets. The per-window message is painted by a child layer named "VideoMessageLayer" inside each QSubWidget, using its own font at point size 12 and weight 63, centred in the layer's rect. Probably nothing in read() treats that layer as text, so its message is never checked. I will add a second pass, run after read() on the same display. It grabs the top widget once, then finds every QSubWidget. It skips a surface whose layer is missing or hidden, or whose messageText() is empty.

For each remaining surface, it passes the text to the existing paintedText check. The rect is the layer mapped to the top widget, and the font is rebuilt the same way the layer builds it, so the fit is measured against what is actually drawn. The alignment is Qt::AlignCenter. Faults carry the screen name with a "window message" suffix. A useful test is a long message in a small window, which should be reported as a fault.